On the Direct3D 9 path, rotated graph draws do not land on the same pixels as the software renderer. Quarter turns and other turns whose edges come out axis-aligned can sample between texels under nearest filtering, which gives blurred or shifted edges. Rotated draws should place pixel centres correctly and look crisp, matching the other draw kinds and the software output.

The shared header holds `RotateGraphMapping`. It turns the graph by `angle` and scales it about the centre at whole-pixel halves of its size. Then `drawPieces` adds `kD3D9PixelCentre` to every corner, the same as for the plain, stretched and deformed mappings. For a turned quad that fixed offset is probably wrong. The rotated draw has to decide its own pixel-centre placement, and when a turn leaves the edges axis-aligned on whole coordinates, nearest sampling falls on texel boundaries.

I want to move the rotated mapping out of the shared header into the D3D9 graph code, which keeps the header to plain, stretched and four-corner mappings. The `<cmath>` include moves with it. `drawPieces` gains an `offset` parameter that defaults to `kD3D9PixelCentre`, so existing callers are unchanged, and a `nudge` flag. When `nudge` is set, `nudgeOntoTexels` moves a quad back half a pixel on any axis where its top-left corner is on a whole coordinate and lines up with a neighbouring corner. It is skipped when a blend piece is present. Other users of the removed struct still need a look. A test should pin down 0°, 90° and 180° turns with and without `turn`, compared against the software renderer's output.